Several ActionScript path and native-number behaviours are wrong or missing. In SWF 4 a dot is treated as a path separator, when it should be part of a variable's name. Names with nothing before the colon or dot, such as ":v" or ".v", still reach a variable. A very long name is not split after 127 characters the way the player splits it. `ASnative(101, n)` does not return the Object.prototype methods, and `ASnative(2, 0)` cannot tell a function whether it was called through `new`. Movies that depend on any of these misbehave. Each behaviour needs a test that pins it down.

Today `isPath` treats any name containing '/', ':' or '.' as a path, whatever the movie's version. Because of that, a SWF 4 movie that sets "a.b" gets its value routed through path resolution instead of being stored under that name. `variableCut` returns the last ':' or, failing that, the last '.'. For ":v" or ".v" that position is 0, so the name splits into an empty target path and "v", and the variable is probably found through the current scope. I will pass `f.version` into both helpers and only honour dots from version 5 on. `variableCut` will return -1 unless there is something before the cut. With a cut of -1, `setVariable` will do nothing for such names. `getVariable` also needs a guard in its fallback branch so that a name starting with ':' or '.' is not resolved as a bare target either. I prefer this over stripping the leading separator, because the player treats these names as naming nothing, not as naming the local variable.

The 127-character element rule lives in path splitting outside these helpers. I still need to check how the resolver cuts elements. The test only fixes the visible result: a 127-character name followed directly by "H:v" reads 42 from the nested object.

For natives, `kNativeIds` has no row for category 101. I will add watch through registerClass in the order the player numbers them. `hasOwnProperty` is a SWF 6 method, but a lookup by number should return it even in SWF 5, so the test runs at version 5 and calls it as a method. `ASnative(2, 0)` needs its own function that reports whether the current frame is constructing. That relies on the frame's `constructing` flag being set for `new`, which probably needs the pending-construct state on the VM to be wired through the call path.

The tests will be added to the Semantics suite. SWF 4 keeps "a.b" as a plain name, and SWF 5 makes the same name a path that finds nothing, so it reads undefined. A dotted read walks into nested objects. ":v" and ".v" read undefined, and setting ":w" leaves w unset. The long name resolves to 42. The native 101,5 answers true for an own member. ASnew prints false for a plain call and true under `new`.